The settings test that checks stored values against defaults squeezes each result into one formatted string of three numbers and a warning count, then compares it with a hand-written string. That hides the real types: a float shown as "7.4" could be off in ways the text never reveals, and a failure only prints two strings. It should compare the values that were read, and the warning count, directly against the expected settings. The rest of the test should also be trimmed of extra scaffolding and verbose string literals, so it reads like its neighbours.

Right now `ReadSettings.StoredValuesAndDefaults` seeds the user key three ways: empty, with values that test the "first characters of a number" rule ("7,5", "31.5", "&H10"), and with two values beyond their types ("1e300", "40000") beside one that is accepted ("32767"). For each case it formats `arbejdstimer`, `frokostVarighed`, `frokostArbejdstid` and the warning count into "%1 %2 %3 %4" and compares that with a literal such as "7.4 50 450 0". The check passes through `QString::arg`'s float formatting, so it asserts the text of the number and not the number itself. When it fails, the message is two strings with no field names.

I want the table to hold the expectation as data: a `WorkSettings` built as `{7.4f, 50, 450}` paired with the warning count, compared with `std::pair(r.values, r.warnings.size())`. The default is spelled `7.4f`, which matches the `float` literals the test already uses, such as `{7.25f, 30, 400}`, so exact equality is the right question to ask. "7,5" should read as `7`, and "1e300" should fall back to the default. This relies on `WorkSettings` being comparable with `==`. I still need to check whether it already has a defaulted equality operator, and add one if not. Ideally it should also print readably in gtest output, or a failure shows raw bytes. That is an improvement worth having, not something the test needs in order to run.

I could have added three separate `EXPECT_EQ`s per case instead of comparing the struct. But comparing the whole struct also catches a field that gets added later and left unset. It also keeps each case to a single row and a single assertion.

The second half of the test deletes `FrokostVarighed` through a separate `CRegistry raw` in its own scope. That looks unnecessary: `reg` is the same registry the store wraps, so opening the settings key on it and calling `DeleteValue` should do the job. I'll wrap `OpenKey` in `ASSERT_TRUE`, because if the key fails to open, the later checks on the missing value would say nothing useful. The one point to confirm is that leaving `reg` with that key open does not disturb what `SettingsStore` does afterwards. The test then calls `readUserKey(true)` and `write`, and both go through the same registry object. If they reopen the key themselves, this is harmless. If they rely on an earlier open state, the test will show it.

For the strings, I'll move `using namespace Qt::StringLiterals` up to the anonymous namespace, out of the file-location test, so both tests share it. Arguments become `u"..."_s`. Where the value is only compared, a plain `u"..."` literal against a `QString` is enough. The long Danish warning stays the same text word for word; only its literal form and line breaks change. I need to keep the "\r\n\r\n" and the "Værdien 7.4 bruges nu." wording exactly as it is.

What the test must still pin down is unchanged in substance. The three cases give their exact values and warning counts: 0, 0 and 2. The first warning's full text is checked. `filnavn` and the stored arrival round-trip, including the "å" in the path. A deleted `FrokostVarighed` is not written back on a plain read, but is restored on `readUserKey(true)`, giving "507.25" when concatenated with `Arbejdstimer`. `MoedtFilLaengde` is absent until it is written, and then reads back as 123.